When the demo plays, its strobing and flashing scenes go out at full strength, which can hurt viewers who are sensitive to flashes. Those viewers need a way to ask for softened flashes, with /gentle on the command line or a choice in the launcher, before playback starts.

Today Demo runs each frame in a fixed order: the script updates the stage, then the messages and overlays are handled. Nothing sits between the timeline's output and what gets shown. DemoSetup now exposes isGentle(), which is true for /gentle or the launcher's Gentle check box. Demo therefore needs to hold a GentleFilter, build it in start() only when that flag is set, and apply it to the frame right after script->update. Applying it there softens the timeline's flashes and leaves the FPS text and other overlays untouched. A unique_ptr that stays null by default keeps normal runs exactly as they are. It also lets isGentle() simply report whether the filter exists, so there is no separate bool that could drift out of step with it.

The header only needs a forward declaration of GentleFilter. The definition is pulled in by the source file, which has to include it anyway so that the unique_ptr's destructor compiles. Teardown should reset the filter along with the other effects. The exporter applies the same filter when its own option is set, so a filtered export probably matches filtered playback. Tests should cover the launcher: a click on the box or label, or the G key, toggles the choice, the box reflects it, and the choice survives the press that starts play.